Exporting records to CSV, in code page 932 or UTF-8, builds the whole file contents in memory as one byte buffer before anything is appended to the file. With many records this holds all of the text at once, on top of the records. The export should write the CSV into the file piece by piece as the records are read, so memory stays small. It must still append in place under the lock, create a new file whole under a temporary name, and cut a file back to its old length when something fails. A failure to read the records must be reported with its own reason.

Today appendBytesToFile takes one QByteArrayView and passes it down. appendInPlace locks the open file and notes its old size when it is a regular file. It calls writeAll once, then syncs a regular file, and on failure truncates a regular file back to oldSize. createWhole writes the same view into a temporary file, syncs it, and renames it into place. Both helpers are sound. The problem is the interface: a single finished buffer forces callers like utf8CsvBytes and cp932CsvOf to build the entire CSV first. The records are also moving to a form that is read through forEach and can fail with a reason, so a caller cannot always have every byte in hand up front.

I want the file layer to take a producer instead of bytes. A ByteSource is handed a ByteSink and a QString for a reason, and it pushes pieces until it finishes or fails. Inside appendInPlace and createWhole, the sink is a lambda over file.writeAll. The lock, the size check, the truncate-on-failure and the temp-then-rename logic stay exactly as they are. What differs is where the bytes come from. The new entry point is appendToFile. I keep appendBytesToFile as a thin wrapper that hands its view to the sink once, so existing callers keep working. Streaming through a temporary file or a QIODevice was another option, but it would duplicate the locking and rollback that already live here.

The edge case is the failure reason. A sink write can fail, in which case file.errorText() is right. The source can also fail on its own, for example when records cannot be read, and then errorText() would be empty or stale. So I collect the source's reason into a local string `why` and prefer it when it is non-empty, falling back to errorText(). In appendInPlace, a partial write from a failing source into a regular file is still rolled back by truncating to oldSize, and any truncate error is appended to the reason as before. In createWhole the temporary file is removed. The retry loop in appendToFile may call the source more than once if the path changes under us, so sources must be repeatable; writeUtf8Csv and writeCp932Csv read the records afresh each time, which probably holds.

The callers need updating too. The UTF-8 and code page 932 exports now pass lambdas into appendToFile. The tests rebuild byte buffers through a collecting sink. Tests should check three things: the streamed bytes equal the old whole-buffer output, the byte-order mark appears only in a new or empty file, and a source that returns false with a reason leaves the file at its old length and reports that reason.